The property panel is meant to be 220 px wide, but several of its controls ask for more room than that, so the panel stretches or its contents get squeezed. The channel and font combo boxes size themselves to their longest entry. The bar colour buttons and the preview icon buttons sit side by side and need more than the panel's width. Long box and icon descriptions stay on one line. Everything should fit the panel's width. Any combo text that gets cut should still be readable in full somewhere, such as a tool tip.

Right now `fontCombo` builds a plain `QComboBox` and fills it with `addItems(firmwareFontFamilies())`, and `channelCombo` is a bare `QComboBox`. Both keep Qt's default size adjust policy, which makes the combo's size hint as wide as its longest item. One long channel name or font family is enough to push the panel past its 220 px. The Color row of the scale group uses `row({barColorButton, barColorRemoveButton}, false)`, and the preview group does the same with `previewIconButton` and `removePreviewButton`. A horizontal pair of push buttons with real captions adds up to more than the field column can give. The box description labels (`boxStyleLabel`, `boxLayoutText`, `boxCaptionText`) and the icon labels `iconFeatureLabel` and `iconTriggerLabel` don't wrap, so a long sentence becomes a long minimum width.

For the combos I'll add a small `narrowCombo` helper. It sets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8, so the combo asks for room for a few characters and cuts longer text. I'd rather do that than set a fixed pixel maximum, because a pixel cap depends on font and DPI, while a character count scales with them. Widening the panel or wrapping it in a scroll area would avoid the problem instead of fixing it. Both `fontCombo` and `channelCombo` go through the helper.

Cut text has to stay readable. For the two font combos I'll connect `currentTextChanged` to the combo's own `setToolTip`, so the tool tip always holds the full current family. I'm leaving `channelCombo` out of that on purpose. It already gets a tool tip elsewhere, for instance `labelsToolTip()` when a label is shown, and following its text would overwrite that.

The font combo also needs each item to carry the family as its data, so I'll add items one at a time with `addItem(family, family)`. `selectFontFamily` is moving to `findData`. When an element's charset is not one of the firmware families, it appends an extra item after them whose data is the raw charset. The commit path reads `currentData()`. If the base items carried no data, an ordinary family would never be found, and a family picked from the list would write no charset at all. The tool tip connection covers those extra items too, so something like "Digit_H72 (own)" will show whole even when the combo cuts it.

The button pairs get stacked vertically. In the scale group I'll put both buttons in a `QVBoxLayout` inside a small container widget with zero margins, so they still fill one "Color:" form row. In the preview group the layout is already a column, so the two buttons go straight into `previewLayout`. The box text labels and the two icon labels get `setWordWrap(true)`. `iconFeatureLabel` already has an Expanding horizontal policy, so wrapping lets it fill the field and grow downward. Its selectable-text flag is unaffected.

A test should check that the panel's minimum size hint stays within its 220 px when the combos hold long family or channel names and the labels hold long text. For each firmware family it should check that the font combo's item data equals its text, so selecting a family and reading `currentData()` gives back that family. It should check that the font combo's tool tip follows the current text, including the extra item for a charset outside the firmware families. It should also check that the colour and preview buttons end up stacked, not side by side. `channelCombo`'s tool tip should still be the one set by the channel code, not its current text.